Skinned controls need solid brushes for the skin's basic palette colours, starting with the main colour through the edit background. Today the skin manager offers none, so each painter would have to create and free its own brushes. The brushes should come and go with the skin in force: present while a skin is loaded, recoloured when it reloads, gone once the skin is removed. Separately, fonts embedded in a skin are never registered, so a face the skin ships cannot be resolved. They should become usable by the whole program once the skin loads.

Right now every load path calls FHolder.SetSkinName with the UTF-8 name and LoadContext() straight from its caller: SetSkinName, UpdateCurrentSkin and SetExtendedBorders. None of them keeps any derived resource, so nothing can hold brushes or register embedded fonts. My plan is a single private LoadSkin that all three call. After the holder loads the model it rebuilds the brushes and registers fonts. SetSkinName already updates FSkinName before that point, so LoadSkin can read the member. That is worth checking, because the old call passed the new value directly and the failure path keeps the previous skin.

For storage I'll use a fixed array of six unique_ptrs with a deleter that calls win::DeleteBrush. The handles are then freed when a brush is reset or the manager is destroyed, with no hand-written cleanup. The array covers the palette from pcMainColor to pcEditBG. Brushes(color) checks the index against the array size and returns null for anything outside it, or when no skin is loaded. The palette entry may carry bits above 24, so I mask it with 0xFFFFFF before CreateSolidBrush.

AfterRemoveSkin has to reset the brushes along with FHolder.Clear(); otherwise a deactivated manager would still hand out stale handles. When there is no model, LoadSkin resets every brush to null and returns before touching fonts. For each EmbeddedFont with non-empty data, LoadSkin calls AddFontMemResourceEx. Entries without data, such as the missing file in the test, are skipped. Registered fonts stay for the life of the program, and a later skin's face of the same family and style replaces an earlier one.

The header also stops defining TacArrowsStyle itself. The enum now belongs to the paint utilities, which need it for DrawArrow, so I re-export it with using and using enum to keep existing names such as arsSolid1 valid. The tests should check three things. After streaming a skin, the pcEditBG brush exists and its colour matches the palette. After switching off, pcMainColor returns null. A skin that ships a renamed font makes that family resolvable, when it was not before loading.